A profile's training level is kept as free text ("1", "2", "3"). Each reader has to interpret that text for itself, and odd values from hand-edited files fall through inconsistently. The level should instead be one of exactly three known difficulties, decided once when a profile loads. A meaningless level in a file should count as the hardest. The new-profile screen and the tests should check profiles against these named levels.

Today the profile's level is a wide string. CTrainingGame has a private Level() helper that maps "1" to 1, "2" to 2, and anything else to 3. StartRun, TrialRight, TrialWrong and GrowSpan each compare against those numbers, and the info overlay pastes the raw string into the text. Any other reader of profile->level has to repeat that mapping or compare raw text. I am turning the level into a TrainingLevel enum with Easy, Medium and Hard. The game then compares against the enum directly, and the board's GrowSpan takes the enum too. The overlay needs a text form of the level, so that has to exist somewhere. Parsing probably moves into the profile loader so that unknown values settle on Hard there, as the game used to decide.

In this new-profile test, the level expectations move from L"1", L"2", L"3" to Easy, Medium and Hard. The rest stays the same, and the login check now expects Hard instead of L"3". The profile tests should pin that a level of "9" loads as Hard, with rounds becoming 10. The game test no longer needs to set L"9" itself.